Files saved by Notepad as UTF-8 begin with a byte-order mark. The config parser treats that mark as part of the first header or key, so the first line is misread. One leading mark should be skipped. Later or repeated marks stay literal. A new settings checker needs to read the same lines the parser does.

Today ConfigFile::Parse splits the bytes itself. It treats CR LF as LF and stops at 0x1A, and it hands each line to a private ParseLine with a Cursor. The Cursor holds the section name and a lazily looked-up Section pointer, so a header alone creates no section. Nothing strips a UTF-8 byte-order mark. A Notepad file that starts with "[Settings]" therefore yields a section name carrying three stray bytes. The settings checker also has to walk lines with their numbers, headers, keys and whether they assign, which is the same splitting again. Rather than patching ParseLine, I'm moving the line splitting into a shared ConfigLines reader and letting Parse consume it. That lets me drop Cursor and ParseLine from the header, and the Parse comment now points at ConfigLines.

The rules Parse must keep are these. It skips only one mark, and only at the very start. A second mark, or one on a later line, stays part of the key. The section stays uncreated until a key line arrives, and the 0x1A and embedded NUL handling are unchanged. The tests should pin these down: a file starting with the mark and "[Settings]" parses as a clean Settings section. A double mark keeps the second one in the key, and a mark inside section S is kept as part of the key.